The comm layer reports failures as finished English sentences, and the fake comm used by the tests builds its own copies of that wording. A test or dialog cannot tell a lost line from a refused open or bad settings without matching text. The fake also lumps "no port chosen" and "the port refused to open" into one scripted message. Failures should instead carry their kind plus the raw details (device, settings text, system message). The fake should report the same kinds as the real serial port, so tests can check what went wrong rather than how it was phrased.

Right now the fake keeps a QString m_error and fills it in several ways. A lost line uses lineLostReason(). A refused settings call copies failureReason, and unparseable settings get a sentence built with quotedForMessage. A refused open, or an open with neither a port number nor a device name, also just copies failureReason. A scripted fault, whether after a byte count or on time, reports failureReason through errorString(). The comm interface is moving from errorString() to an error() that returns a structured Error, and the real serial port comm is being converted the same way, so the fake has to follow or it stops compiling.

I am splitting the open path into two checks. If m_port is 0 and m_device is empty, that is NoPortChosen, whatever refuseOpen says. This matches the real port, which reports no choice rather than a system failure. Otherwise refuseOpen gives OpenFailed, with the device text and failureReason as the system message. When only a number was set, the device text becomes "port N", so the message still names something. Settings refusal becomes SettingsRefused, carrying the settings text and failureReason but no device; the shared wording probably falls back to "the port" there. Parse failure becomes SettingsInvalid with the raw settings. I leave quoting and length trimming to the message layer rather than redoing them here.

The two scripted-fault paths share one small helper that builds a DeviceFailed error with failureReason as the system text. The byte-count path and the time-based path then cannot drift apart. If failureReason is empty, the message side probably supplies a generic sentence, so the fake needs no default of its own. m_error becomes an Error that starts default-constructed.

The tests should then compare reasons, not text. After a lost line, error().reason should be LineLost. For bad settings the reason should be SettingsInvalid. The rendered sentence, taken through the shared message layer, should still be non-empty and stay under 200 characters for a very long settings string. Other tests that call errorString() on either comm still need a look.